Several test files, and the book-tree code, each keep their own private copies of the same small helpers: one reads a whole file into a string, and one splits text into lines. The copies are identical but maintained separately, so a fix or behaviour change in one can quietly miss the others. I want one shared way to read a file and to split text into lines, used by all of these places. The tests must keep checking exactly what they check today, including how missing files and trailing newlines are treated.

This test file defines `lies` and `zeilen` in an anonymous namespace. `lies` opens the path in binary mode and streams the buffer into a stringstream. `zeilen` splits the text on newlines using getline. The other test files define the same `lies`, and one of them also defines the same `zeilen`. The book-tree implementation has its own file reading through an ifstream and istreambuf_iterators. It also has a private `haengeAn`/`liesAus` pair for little-endian fields. None of this is shared, so the duplication will keep growing with every new test that touches files.

My plan is to make the helpers shared. Each file then calls the common `liesDatei` for reading and `zeilenVon` for splitting, and the local definitions go away. Here, that leaves this file without an anonymous namespace at all. An alternative the code suggests is to keep the per-file copies and stop there. That leaves the problem in place, and the book-tree code would still carry its own reader. I prefer one implementation. It can also serve the production side, which needs to tell "file missing" apart from "file empty". For that, a two-argument form that fills a string and returns a bool fits `lade`, because `lade` returns `Laden::Fehlt` when the file cannot be opened. The one-argument form returning the contents suits the tests.

The main risk is behaviour drift, because several tests quietly depend on edge cases. In `KilledAndStartedAgainGivesTheSameFile`, the loop polls `!lauf.stellungen().empty()` before the engine has necessarily created the file. With the current `lies`, a file that cannot be opened simply yields an empty string. The shared one-argument reader must do the same and must not throw or report an error. Binary mode also matters. Tests compare byte sizes of `.bin` files exactly, for example header plus record sizes and one file being 8 bytes larger than another. So no newline translation may happen.

For `zeilenVon`, the getline semantics must hold. A trailing newline must not produce an extra empty element. `steuerung()` is checked for exactly 4 lines and for "5" at index 1. `BestMovesInInputOrder` compares the output line count to the number of cases. Carriage returns are not stripped today either, so the shared version should leave them alone rather than "improve" anything.

Beyond the test files, the book-tree code should use the shared binary field helpers from a common header. It should drop the includes that only its private copies needed, such as algorithm, bit, cstring, fstream and iterator. Its local `Knotenkopf` constant may become unneeded too, depending on how the parsing reads afterwards. In each test file, I still need to check whether fstream/sstream includes remain needed. Some still use istringstream directly, for example `wurzelzuege`. The new header has to be reachable from the test targets, which probably means adjusting the build so the tests link against it.

A test should pin the shared helpers directly. Reading a missing path with the one-argument form gives an empty string, and the two-argument form returns false. Arbitrary bytes, including zero bytes and "\r\n", come back unchanged. Splitting "a\nb\n" gives exactly two lines, and an empty string gives none. After that, the existing suites should pass unchanged as the behavioural check.